The macro table caps the number of macros and the size of each one, but nothing limits their combined size. A host can still grow memory to roughly a thousand times the per-macro cap. Recording should stop once the whole table reaches a fixed total budget, and a flush should free that budget again.

Today addtomacro passes every byte to current_->addtobuffer whenever state_ is DEFINING and current_ is set. Its only bounds are MaxMacros definitions and MaxMacroCapacity bytes per macro, so together they still allow about a gigabyte. I want a running byte count for the table, kept in the header as tableBytes_. Once it reaches a new 16 MiB MaxTableBytes, further bytes are dropped. I count a byte only when addtobuffer reports that it stored it. That way bytes a macro refused at its own cap don't use up the table budget, and the counter matches what is really held. I log the existing reallocation message once per fill, using tableFullLogged_, and not once per dropped byte. flushMacros has to reset both fields. I expose tableBytes() so a test can read the total.

The test fills the table with oversized macros until the count equals the budget exactly, not going past it. A macro defined after that must end with length 0. After a flush the count must be 0, and defining and running a macro must work again.